The viewer shows one scan at a time. There is no way to see what grew, shrank, appeared or disappeared since an earlier scan, even when that scan sits in the scan history or in a saved file. I want to compare the tree on screen with an older scan, whether a recorded one or a saved scan of either format. Both charts should colour items by growth, the list should gain a change column, and a bar should summarise how the centre changed and how many of its entries are gone. The comparison should persist across trees until stopped, and be reachable from the menu and from the command line via --diff.

Today MainWindow holds a single tree_, its marks_ and the trail_ down to the centre. Everything it draws comes from that one scan. The chart items carry a size, a kind and flags, but no idea of an earlier size. The window can open a folder, open a saved scan, save and export CSV, and FileRole lists just those four roles. The scan history in OstrelCore exists, but the window never reads it back to compare against. So the need is a second, read-only tree to measure the visible one against, kept alongside tree_ rather than in its place.

I'll keep the older scan as a shared Baseline and the result as a shared Comparison of tree_ with baseline_, both null when not comparing. I use a shared_ptr to const because ChartSource needs to hold it across rebuilds, the same way marks_ is already shared. The comparison stays in place when another tree is shown. Each new tree then needs showComparison to rebuild the comparison against the same baseline. An older scan of a different folder is still allowed: entries are matched by their paths below the two roots, and the bar names whose scan it is, so a mismatch is plain to the user. The alternative is refusing a baseline whose root differs. It seems less useful, since moved or renamed roots are common.

Reading an older scan can be slow, so it happens off the GUI thread. opening_ already works with an atomic cancellation flag and a finish callback, and I follow that pattern. readBaseline takes a reader that returns the tree plus an optional HistoryEntry. finishBaseline compares the flag it was started with against readingBaseline_, so a stale result is dropped. Starting another comparison or stopping calls cancelBaseline. The destructor must also set readingBaseline_ before joinAll, or a read would hold up closing. A failed read ends in a dialog and leaves any current comparison untouched.

The entry points come in a few forms. compareWithRecorded takes a history id and compareWithFile takes a path. compareWith parses the --diff argument: a number means a history scan, anything else a file. setHistoryFile carries --history through, and leaving it empty means the default history place. chooseComparison opens the history chooser first and falls back to a file dialog through a new compareWith FileRole, so tests can script it with the file chooser. stopComparing clears baseline_, comparison_ and any pending read, hides the bar and the change column, and disables its own action.

Other parts need changes too. ChartTree and ChartSource take an optional Comparison, and drawnItemsOf annotates items before sorting, so the "smaller items" group gets a summed change only when every member has one. ItemChange stores the earlier size, or none for a new item, plus the difference, and describeItem mentions the change. ChildrenModel gains a change column, hidden by default. The window needs a comparison bar with its label and a Stop button, plus compare and stop actions, both enabled only when they make sense.

Tests should cover several things. compareWith("3") reads history entry 3, and a path reads a file. A failed read shows an error and changes neither comparison() nor the bar. A second comparison started mid-read wins, and stopping mid-read leaves isReadingBaseline false with no comparison. The comparison should survive zooming and loading another tree. The change column and bar should appear and disappear in step with comparing. For a baseline from another root, matches should be by relative path and the bar should name that root.